The confirmation text shown when a trade is accepted is written out twice: once in the trade dialog and once in the trade tests, which compare against it. If the wording ever changes in one place, the tests break or check stale text. The text should exist in one place that both use.

Right now CTradeDlg::ExecuteTrade passes the literal "The trade offer is accepted. Please select the YES button to finalize the deal." straight into ui::MessageBox with MbYesNo | MbIconWarning. The trade test keeps its own copy of that sentence as kAccepted, so the scripted GM can recognise the question and answer No. Two copies of one string will drift apart. I'll declare an inline constexpr std::string_view in the dialog's header, next to the class, which means adding <string_view>. The dialog and the test then both use it. I prefer a header constant to a static class member or a function because the test needs it at namespace scope as a constant expression.

The test stores a const char*, so it has to take .data(). That works because the view is built from a string literal and so ends in a null. ui::MessageBox must accept a string_view, or something it converts to; I still need to check that. Nothing about behaviour changes. If No is chosen, trade frustration still rises by RandomInRange(30, 60) and the trade is dropped. The current test for the GM answering No should keep passing unchanged.